Digits-only fields, such as the partita IVA and card number fields, are too strict today. They refuse Home, End, Up and Down, selection with Shift, and shortcuts like Ctrl+A, Ctrl+C and Ctrl+Z. Pasting a code in its printed form ("4111 1111 1111 1111", "IT 00743110157") also fails or gets cut short by the length limit. The fields should accept normal editing keys and shortcuts, and pasted or dropped text should arrive whole, with the non-digits removed before the limit applies. Pasted IBANs in groups should work the same way, with the blanks removed.

Right now acceptDigitsOnly lets a key reach the field only when it is Enter, Backspace, Delete, Left, Right, or a digit. Everything else is discarded, keys without a character and shortcuts included, so Home or Ctrl+A does nothing. The check-dialog test even pins that Home is refused ("143" rather than "413"). Paste gets no help at all. The line edit's own paste applies maxLength to the raw clipboard text, so blanks and a country prefix use up the limit and the tail of the code is lost before any cleaning can happen. My fix inverts the key rule: refuse only keys whose text is a non-digit character, and let every navigation and shortcut key through. Paste itself has to be taken over, because filtering characters after Qt inserts them is too late once the limit has already cut the text.

I'm adding a general cleanPastedText(edit, clean) that catches the paste keys (QKeySequence::Paste and Shift+Insert), the context menu (rewiring its Paste action), and middle-button selection paste. It runs clean first, then cuts the result to maxLength minus the text that stays outside the selection, and inserts it as one undo step. It does nothing on read-only fields. digitsOf and withoutBlanks serve as the cleaners; withoutBlanks also removes the no-break space. Because the field can be an editable combo box, I resolve its inner line edit, and key events may reach the box rather than the edit. Drops need the same treatment. The tests should change so that Home reaches digit fields ("413" for every kind), and so that pasting grouped IBAN, card and partita IVA text through Ctrl+V, Shift+Insert and the menu gives the full code and an Information verdict.